The list of particle effect names the game selects by name exists only inside the `--check-data` code. The unit tests cannot use it, so nothing in the test suite checks that the shipped particle files define those effects or that each one actually produces particles. Make that list available to both the data check and the tests from the particle code.

Today the data-check source has a private `RequiredEffects()` in an anonymous namespace. It maps particle file names such as Tile_Effects, Primalite, Wizard_Effects, Spellshot, firework, Token_Rain and the five token_rain_* files to the effect names the game asks for. `CheckFile` looks up the file there and reports each missing name. Because the function is file-local, a test cannot reuse the list without copying it, and a copy would drift. I'll move it next to `LoadParticleFile` as `GameParticleEffects()` and declare it in the particle header with a comment saying which game objects pick each group. The header then needs `<map>`, and the checker drops its own `<map>` include and calls the shared function. The shared `rains` vector stays a function-local static, so the token_rain_* entries keep the same contents.

A test should walk every file and name and build an `Emitter` for each file. For each effect it should assert that `GetEffect` is non-null, that `maxParticles` and `life.max` are positive, and that `colorPairs` is non-empty. It should then update the emitter in small steps until some particles are live, so effects that never spawn anything get caught.